The main window has no way to record a live session, or to open and replay a saved recording, from its menus. The noise table also cannot be reached from the Analysis menu. Users want to capture a session and later replay it in the normal window as if a CT were streaming. During replay, writes to the chip must be refused, and recording must need a running session.

Right now main builds the main window, attaches the simulation menu to it, and sets the prompt's parent. Nothing wires recording into the application. I want this to be a separate menu object, like the simulation menu, so MainWindow stays unaware of the feature. The new menu takes the window and the prompt, and adds Record Session and Open Recording items to the File menu ahead of Exit. It also adds a Close Recording item, disabled until something is open, and a Noise Table item under Analysis. The prompt is how it refuses recording when no session is running, with a message telling the user to press Start first. I build it next to SimulationMenu so it outlives the event loop. It is created before SetParent, which matches how the simulation menu is set up.

Tests need to check several things. The menu items sit in the right order. Recording without a session is refused and nothing gets recorded. Opening a made-up recording sets the session to replaying and enables Close Recording. Replay decodes every frame in the file, and chip writes are refused while it runs.